The exporter reports fatal errors through its own failure struct, and it fills in the exit code and message with bare numbers such as 1, 2 and 4, scattered across the config reader, converter, output writer and rewrite code. The exit codes are a contract that callers script against, so the codes should have one clear definition each. Fatal errors should also travel in the same shape the rest of the gateway code uses, so the exporter does not keep a separate copy of that struct.

Today every fatal path in the exporter outside `main` fills an `ExportFailure` by hand. For example, `ConvertMessage` sets `exit_code = 2` and an `ErrMessage` text when the message text can't be read, and `exit_code = 4` when the signature fails. `main` calls `EndConfigNotOpened` and `FatalError` with a literal 1. The struct carries only an exit code and a message, which is what a gateway-wide `gw::Failure` should hold. So I plan to drop the exporter's own type and use `gw::Failure` everywhere. Setting the two fields and returning false then becomes one `gw::Fail(failure, code, message)` call, and the numbers become named constants in ferrit such as `kExitConfig`, `kExitHighWaterMark` and `kExitSignature`. The values must stay the same: 1 for config, 2 for the high-water mark and read errors, 4 for the signature. The header comments that document exit codes 2 and 3 still have to match.

This mostly changes signatures: `RunAreas`, `ConvertMessage`, `OpenHighWaterMark`/`StoreHighWaterMark`, `WriteArticle`/`SyncOutput`, `WriteRewrite`/`PutRewrites`/`MarkExported`, `ReadExporterConfig`, the fuzz target, `main`, and every test that declares a failure local. The rewrite and output tests only change their declarations. Their behaviour should not move: a failed `WriteRewrite` still leaves the message untouched, and marking still follows the sync. If I add a test, it should check that a failed read yields exit code 2 and a signature error yields 4 with unchanged message text. I also need to fix the config-reader comment's article to "a gw::Failure".